Every paint of the segment display redraws each module from scratch: it fills the background, then draws the segments, glow gradients and points. A module usually shows the same thing it showed on the last paint, so this work is wasted. Repeated paints should reuse a module's finished pixels, with memory bounded, and the output must stay pixel-identical to drawing afresh.

Right now TBitmapModuleType::Clear fills the bitmap with the background colour. DrawDigit and DrawSymbol then paint straight into it, so nothing is known about what a module shows until its pixels exist. To cache those pixels I first need a compact description of the face. Clear will reset m_face to 0, and the drawing calls will only record bits: lit segments in the low seven bits, plus flags for "digit drawn" and the decimal point's lit or unlit state. The actual painting moves into a virtual DrawFace, which builds the glow gradient only when some segment is lit. PaintTo then looks up the kind, face and window in the cache. On a miss it fills the background, runs DrawFace and inserts WindowPixels. On a hit it copies the cached image opaquely with DrawPixels.

There are edge cases. Insert may refuse an image larger than the budget and return null, and then I fall back to m_bitmap.Draw. Without a cache the type has to draw directly. An empty bitmap returns early. The bitmap becomes RGB32 to match the cache format. The '?' query still runs on every paint, because it decides the face. Tests should check that cached and fresh output match and that hits are counted on repeat paints.